Today, when any barcode on a label cannot be printed readably at the printer's resolution, the whole print job is refused. Users lose every label because of one barcode. The wanted behaviour is to tell them which barcodes would be left out, with the room each needs and the limit, and let them choose. They can print the labels without those barcodes or print nothing. Barcodes whose data the symbology rejects must still stop the job.

Right now the header declares unreadableBarcodes(report, dpi). It returns a refusal message naming the code, and the print road throws RefusedLabel whenever that message is non-empty. I'm replacing the single function with two. The first is missingBarcodes. For each barcode it judges whether a readable module fits with its symbology's least quiet zones, in its box and the blank label beside it. A readable module is Barcode::readableUnits, two dots and 0.127 mm. For each barcode that doesn't fit, it reports the label, the code, the room needed and the limit. The second is askAboutMissingBarcodes. It asks through report::askToPrint, and the drawing itself leaves those barcodes out. A "no" answer throws RefusedLabel saying nothing was printed.

Invalid data is a different case. It throws BarcodeError, and that label is never sent. The print road's checkBarcodes has to call the asking function instead of throwing itself. The file-output resolution probably needs to match the 203 dpi the barcodes are judged at. Tests should cover the least quiet zones read back by zbar with ink right beyond them. They should also cover the question being asked, and both answers: yes prints the labels without the barcodes, no throws.